When the Help menu's "Website Home & Online Help" cannot be opened, because the desktop has nothing to open the file or address with, nothing happens and the user gets no word about it. The program should instead tell the user the full path or web address so they can open it by hand. A relative path should be given in full, from the program's folder, with the platform's own separators.

At the same time, the shared context that every window receives should carry what windows now need from the main window, including its display scale and status-line progress bar, and the open project as a document.

Right now `TMisc::Open` returns nothing. It checks whether the string parses as a URL whose scheme has more than one letter, and passes it to `QDesktopServices::openUrl`. Otherwise it turns a relative path into one under the application directory and opens it as a local file. The result of `openUrl` is thrown away, so a failed "Website Home" click is silent. `openInShell` in the context has the same void signature, so tests can only record what would have been opened, not act out a failure.

I'll make `Open` return the bool from `openUrl` and split the path work into a separate `Target` function: a web address is returned as it is, a relative path is joined to the program folder and cleaned, and an absolute path is returned unchanged. A free function `openForUser(ctx, target)` then calls `ctx.openInShell`. If that returns false, it shows an information message built from a constant format string. The message holds the address as it is, or the path with native separators. The menu command in the main window calls this instead of `openInShell` directly.

I'm putting this in a free function taking the context, rather than having every caller check the bool, so the wording stays in one place. It also means a test that swaps `openInShell` for a stub returning false sees the exact text. The one-letter-scheme rule has to be the same in both branches, so I'll pull it into one helper in the source file. Then "C:/..." is treated as a path when resolving it, when opening it, and when reporting it.

The same header also holds the window plumbing, which I'm reworking alongside. `AppHooks` is a bag of `std::function`s filled by windows built later: wizard lists, default picture, showing the wizard, pick and pen presses, content packs. Windows that ask something of others will emit signals instead, and the shell connects them in one place after creating the windows. I'll drop the struct and update the header comment to say so. Whether the start-up wizard-list fill still has a caller after this probably needs a check in the start-up code.

Several other things move into the context. The display scale now lives there as `mainformScreenScale`, where the main window writes it, instead of on `CoreState`. Alongside it goes an inline `renderContextOf(ctx)` that passes the state plus that scale to the render-context builder. The main window's progress bar gets its own pointer, so operations on the mosaic can report to it. The main window's destructor must clear that pointer the same way it clears `mainPicture`. A `ProjectDocument` member, built with the messages, tracks unsaved work and the folder; the main window will connect its signals to the window title. `AppWindows` also gets a slot for the match-quality window.

Callers that read the scale off `CoreState` will need a look, since that field is going away from them. Any test double for `openInShell` must now return a bool.

Tests should pin down three things. `Target` resolves a relative name against the application folder and cleans it, keeps an absolute path, and leaves an address with a real scheme unchanged while treating a drive letter as a path. `openForUser` with a stub returning true shows no message. With a stub returning false, it shows the open-by-hand text holding the full native path or the address.